Sorting the fields of every ticket row is slow on large ticket sets. For each row it builds a new string, copies each field into its own string, runs a general sort with a comparator that rescans for blanks, and appends the row to a fresh store. With hundreds of thousands of tickets this is far more work than reordering a handful of short fields. I want the sorted view built much faster, with exactly the same output: numbers ascending, empty fields last, the bonus column and ticket numbers untouched, and Daily Millions pairs sorted within their own groups.

Today SortedTicketRows creates an empty TTicketStore and reserves room for it. For each ticket it copies the row, splits each group into a vector of strings, and stable-sorts them with a comparator that treats an all-space field as empty and otherwise compares text. It then writes the fields back padded to the field width and appends the row with its ticket number. The per-row allocations and the general sort are the cost, and none of that work is needed. The ticket numbers and counts do not change, so I can copy the store whole and reorder each row's bytes in place through a ReorderFields callback.

For the ordering I pack each field's characters into a big-endian integer. Comparing those integers is the same as comparing the text, because a field is at most three bytes wide and so fits below bit 24. An all-space field gets bit 24 set, which puts it after every number, including a half-blank one such as a digit beside a space. A group holds only a few fields, so a short insertion sort on a fixed array of kMaxTicketNumbers keys is enough. Afterwards I unpack the keys back into the row. Equal keys are identical text, so stability cannot change the result. Fields past layout.K, such as the bonus column, are never touched. A group size of 0 or less still means one group spanning the whole row.

The test has to pin the new code to the old meaning. It builds random rows with about one field in ten blank and some small numbers mixed in. It covers several layouts: six, five, ten, three and one field, with and without a bonus column, and with a group size of 2. It then compares every sorted row against a plain stable_sort of that row's fields using the old ordering, and checks that each ticket number is unchanged.